The TDS cancel test and the TLS cancel test each build the same long canned result in their own code: an integer column "n" and a wide-string column "t" with text "wiersz numer i". They should share one source so the two copies cannot drift apart.

Today TestTds::cancelAtAnyMoment builds its canned result inline. It makes two DbColumnInfo entries, "n" as ftInteger and "t" as ftWideString, wraps them in a DbResult, and appends 50000 rows. TestTls::cancel builds the same thing with 1000000 rows. Only the row count and the variable name differ. The natural home for a shared builder is the test helper header that already declares TdsSettings and ConnectTds, since both test files probably include it. The builder takes the count as its parameter and returns a std::shared_ptr<DbResult>, which SetCannedResult already receives.

The header needs a declaration with a short comment, and the helper source needs the definition. The column names, types, text and the i-th row numbering must match the inline code exactly, or the canned SELECT n, t queries will not line up. Both call sites can then bind the result as const auto, because they only pass it on. No new test is needed. The existing cancel tests should keep passing unchanged, with the same 50000 and 1000000 row counts.